A text block made only of characters that are drawn but not counted as visible, such as tabs, can produce non-finite vertex positions under the fly (8) and zoom (9) effects. Such a text should animate at every progress value, including out-of-range ones, with finite vertices, and simply stand still.

When nothing in the text counts as visible, PhaseIn is probably 0, since the flight has no time of its own. FlyFactor then divides p by phaseIn while p < PhaseIn, and divides (1 - p) by phaseIn once p > PhaseOut. The zoom branch does the same when it scales the placement. Dividing by zero gives infinities or NaN. The clamps do not reliably fix this, because NaN passes through std::clamp unchanged, so vertices come out non-finite. I'd rather not patch in an epsilon denominator. The meaning is clear: without an in or out phase, the text stands still. So the fly computation should return "not flying" right away when phaseIn <= 0, and the zoom branch should only run when PhaseIn > 0.

While I'm in there, I'll turn FlyFactor's out-parameters into a small returned struct. This is cleaner, and it makes the early return natural. The test loads "\t\t" with MoveMode 8 and 9 and a nonzero Sleep. It animates at -1, 0, 0.5 and 1, and asserts two things: there are vertices, and every vertex is finite.